Override handling hard-codes single precision for real-valued quantities, in two places: the value it compares against the file and the text it writes for a scaled override. Other code is moving to a configurable storage precision. Override texts and comparisons should follow the model's real storage precision, so they agree with what the reader actually stores.

Today asStored turns the text of a Real-kind element into a value with strtof. When Overrides::prepare scales a non-whole value, it writes the shortest text of float(fileValue * o.number). Both places hard-code single precision. The rest of the model now goes through RealStored, the storage type the reader uses for Real quantities. If that type is wider than float, these paths would round to the wrong value. The text written for an override would then not read back to the stored number, and comparisons would be off.

So I parse with strtod and convert to RealStored, rather than keeping strtof. Casting through RealStored is right whatever the storage width. I keep to_chars but give it a RealStored argument, so the shortest round-trip text matches the storage type. The whole-number branch with %.0f stays the same. The sweep code and the report's storedText already have the same treatment. A test should check that a scaled override's text reads back through asStored to exactly RealStored of the product.